Laying out the treemap is currently a method on the file tree classes: the folder, the volume, and the empty and unscanned nodes. Building a layout should not depend on the file tree model itself. It should be done from outside that model, and callers and tests should go on producing the same layouts.

Today each kind of node carries its own createLayoutTree(maxDepth, depth). TMFolderTree builds a folder layout over its children's layouts, and returns none for an empty folder or one at the depth limit. TMVolume sets the unscanned size, then lays out the folder, the free space and the unscanned space against the volume's size. TMEmptyNode and TMUnscannedTree have their own versions as well. So the filetree headers pull in layout concerns. I want a single free function, createLayoutTree(node, maxDepth, depth), that takes the node by reference and lives in a layout building header. That keeps the tree model free of layout code. A function taking a reference fits the node kinds better than keeping a virtual method.

Every caller changes from root->createLayoutTree(...) to createLayoutTree(*root, ...). That covers this coloring test, the highlight, arena, interim-read and map image tests, and the small-stack walk. Each of them includes the new header. The const_cast at the concurrency test stays as it is. The existing tests are the check: the same fixtures with the same depths should give the same layouts, with the same node counts and placements. A null result for an unmeasured volume or an empty folder still needs a look in the new dispatch.